The generated pictures come at one size only: the toolbar strip, the window icon and the decoration are drawn at their classic pixel dimensions. On screens of double density they get upscaled and look blurry or blocky. The asset generator should be able to draw each of these pictures at an integer scale, so that a double-density copy can sit beside each normal picture. Each copy must keep the same layout, colours and proportions as the normal one, only finer. At scale 1 the output must stay exactly as it is today, so the committed pictures do not change.

Right now `DrawToolbar`, `DrawIcon` and `DrawDecoration` take no arguments and draw at fixed sizes. The toolbar is five buttons of `kButtonW` by `kButtonH`, the icon is 32 by 32 indexed, and the decoration is 144 by 95 RGB32. Inside the toolbar, `Word` renders each label into a mask of one button's size with a 13-pixel bold Nimbus Sans. Its loops turn coverage of 150 and above into black and a thinner fringe into dark grey. `QuestionMark` stamps a hand-made 6 by 9 bitmap in dark blue. Nothing in this code knows about scale, so a double-density copy can only be produced by resampling, which is exactly what should be avoided.

I'll give each of the three entry points an integer factor k. The generator's main already calls every drawing with k to build a picture set per scale. For the decoration the cheap route is right: it is painted with QPainter and antialiasing anyway, so I make the image k times larger and `p.scale(k, k)`. The gradient and shapes then keep their logical coordinates. The icon becomes 32k square, keeps its transparent 17th table entry, and passes `32 * k` plus k to `DrawFaceBall`. That means `DrawFaceBall` must grow a scale parameter in its own file, and that still needs checking there.

The toolbar can't just be painted through a transform, because it is indexed-colour pixel art built with `setPixel`. So I keep the layout in logical button coordinates and multiply at the edges. A small `face` lambda scales position and diameter by k before calling `DrawFaceBall`. The label's left edge becomes `k * (x + 35)`. `Word` renders into a k-times mask with a 13k pixel font and keeps the same coverage thresholds, so the text stays sharp instead of becoming blocky doubled pixels. The alternative, drawing at scale 1 and replicating pixels, would be simpler but gives exactly the chunky look double density is meant to remove.

The question mark is the awkward part. The 9-row bitmap only makes sense at k equal to 1, and I keep it verbatim there so existing output is byte-identical. For larger k I draw the bold "?" glyph as a path into a 6k by 9k mask. I centre it horizontally on 3k, stretch it vertically to exactly 9k pixels using the path's bounding box, and threshold at 128 into dark blue. Its top becomes k, matching the old top of 1 scaled. One edge case: a glyph wider than 6k gets clipped by the mask, which is acceptable since the mask bounds the write area. `Word` already stops at the image width, so the last label can't overrun.

Other code has to follow. The board and cell drawers take k the same way, and the main writes `<id>@2x.png` next to `<id>.png`. The shared test helpers lose their palette and picture-reading pieces, probably because the pixel checks move into the generator's own read-back verification. Any other callers of these three functions need the new argument.

A test should pin down that k = 1 reproduces today's images exactly. At k = 2 the dimensions should be exactly double: 10 kButtonW by 2 kButtonH for the toolbar, 64 by 64 for the icon, 288 by 190 for the decoration. Every toolbar pixel should still be one of the sixteen palette indices, and the icon should keep transparent corners. The generator's read-back comparison then guards that the committed files match the drawings at both scales.